Sleeping bodies keep their resting contacts after what they rest on stops being valid. A box resting on a body whose geometry is added, resized, moved, removed or broken off stays asleep, floating or sunk, unless the body lost its last geometry. The same happens when a body's collision ID changes, or a collision table entry changes, so that the pair no longer collides. Either way the resting body should drop those contacts and wake, so the scene settles again. Bodies that are not affected, and writes that change nothing, should leave the scene asleep.

Today the only path that invalidates resting contacts on a geometry change is inside `RemoveGeometry`. It calls `ReleaseRestingBodies` only when the geometry count reaches zero and the body has no custom collision. `AddGeometry` does nothing to the contacts, and `BreakGeometry` does nothing either. The body's own `restContacts` are never touched on these paths, so a body whose shape changed can keep sitting asleep on stale contact points. `CollisionTableImpl::SetEntry` returns void and writes even an unchanged value, so nothing can react when a pair stops colliding.

I see two kinds of change and want a different response to each. When what a body occupies changes, every contact on it is suspect, in both directions: contacts resting on it and its own. So `ReleaseRestContacts` releases resting bodies and drops the rigid body's own contacts unconditionally. When only what a body collides with changes, the contact geometry is still right, and only pairs the table no longer handles must go. `DropUnhandledRestContacts` filters through a `HandlesPair` test and wakes only the owners that lost something. A cheaper-looking alternative would be to wake every body whenever anything changes. That would destroy sleeping state across the whole scene for a local edit, so I am not doing that.

For the table, `SetEntry` will report whether an entry actually changed. A redundant write, or an invalid id, then wakes nothing. The table gets an `owner` simulator, set in `Init`, so the table-change path can ask the simulator to sweep all rigid and particle lists. It probably does this only when `SetEntry` returns true. A body's ID goes through `SetCollisionID`, which returns early on an unchanged value. The terrain needs care: it has ID -1 and is checked against the wildcard row, and a body with ID -1 never pairs with it. The mirror entry must be written together with the main entry.

A geometry setter for shape or transform has to find the body to release. So `TConvex` gets a `body` back-pointer, set in `AddGeometry`, cleared in `RemoveGeometry`, and moved to the new body in `BreakGeometry`. It is null for a holder, a terrain triangle or a pool node, and setters must handle that. Those setters also need finiteness checks, so `IsFiniteMat3` moves into the shared header beside a new `IsFiniteTransform`. The facade's local `FiniteMat3` then goes. Controllers get `OwnerSimulator` so their setters can find a simulator to log refusals to; its callers and definition still need a look.

Tests should cover a sleeping box resting on another box. Resizing, moving, adding or removing the lower box's geometry should wake the upper one. So should setting the table entry for their IDs to a value without bit 1, or changing either body's collision ID. Writing the same table value again, or the same ID, must leave both asleep. An unrelated sleeping pair must stay asleep, and the terrain wildcard case should be checked too.